Every screen that lists records has to remember to tell its grid to scroll to the current row after each query, add, edit, delete or arrow-key step. Wherever that is forgotten, the grid shows a stale position. The grid should follow its dataset's current record by itself.

In TF_User, `reload`, `Button1Click`, `Button2Click` and `Button3Click` each end with `ui->DBGridEh1->showCurrentRecord()`. They do this after `Select_SQL`, `Last`, `Locate` or `Delete` on `m_users`. The same pattern repeats across many forms, and even inside key handlers after `Prior`/`Next`. Keeping the grid on the dataset's cursor is really the grid's job. I rely on the grid reacting to the dataset's cursor and content changes, which I still need to confirm, rather than adding a shared helper that each caller must still remember to call. With that in place, every manual call can go, and `runQuery` no longer needs its grid argument.

The cases to check are a failed read that leaves `m_users` closed, a `Locate` that finds no id, and deleting the last row. A test should move the cursor with `Last`, `Locate` and `Delete` and assert that the grid's current row tracks the dataset with no explicit call. It should also check that a closed dataset leaves the grid empty without errors.